The draw-zoom tests split the chart's mouse handling into two separate test functions, one for the left-button drag outline and one for the right-button chart menu. Each builds its own window fixture. The right-button test even has to click first just to get a stored rectangle to compare against. The suite should cover the same behaviour with less setup. A right-button press and drag after a real left drag should be shown to open the "MnuGraphCom" menu, leave the stored drag rectangle untouched, and make the chart the active view.

Right now dragLeavesOneOutline sets up a WindowFixture, triggers "MnuGraphComDraw", performs a left drag and checks the stored DragStartX/Y and DragEndX/Y plus ActiveView == "chart". rightButtonOpensTheChartMenu then builds a second fixture and sets ActiveView to "Process". It clicks at (50, 50) only to seed a rectangle, and records just sx and ex. It presses, moves and releases the right button and compares those two coordinates. That check is weaker than it could be, since the Y values are never compared. The seed rectangle also comes from a plain click, not a meaningful drag.

I'll merge the two into one test, leftDragAndRightButton, and declare it in the private slots in place of the old two. After the left-drag assertions I reset ActiveView to "Process" so the release still has something to change. I snapshot all four drag coordinates from the session reference s into a QList<float>. Then I run the same right-button sequence: press at (200, 150), wait with QTRY_VERIFY for chartMenu() to be visible, check its objectName, move and release at (250, 180), and hide the menu. Finally I compare the four-value list against the snapshot and check ActiveView is "chart" again.

This drops a fixture and the throwaway click. It also tightens the rectangle check to cover both axes, and the preserved rectangle is now a real non-degenerate drag, which makes the comparison meaningful. One thing to keep in mind is that the rectangle snapshot must be taken before the right press. Another is that the menu has to be hidden before comparing, so that its event loop does not interfere. The slot list must be kept consistent, or the removed functions would still be referenced.